When deleting a stay or clearing the records fails on a database error, such as another program locking the file, the clerk sees only the raw driver message. They should be told, in the window's language, that nothing changed and why, so they know the records are intact.

OnClearRecords and OnDeleteRecord each wrap their database work in a try block and, on a CDBException, call e.ReportError() and return. ClearStays runs as one statement in one transaction and DeleteStay is the single-stay operation, so a failure leaves the table untouched. Yet the bare driver text, for example about a locked file, never tells the clerk that nothing was deleted. The check-out and room-exchange dialogs have the same gap. I mean to route all of them through one shared ReportUndoneOperation(e), declared in a new UndoneOperation.h. It gives one localized opening sentence stating that nothing changed, followed by the driver's text, rather than each window composing its own message.

The early return stays in place, so on failure the list is not rebuilt and the row remains. Tests should pin down a delete attempted while another program holds a write lock on Register.db, with g_nLanguage set to English. The report should start with "This was not done: nothing in the records has changed.", still contain "locked", leave all four stays stored, and keep the list in step. The Chinese check-out full-disk test should check the Chinese opening.